Loading a preset is slower than it should be. Filling in missing parameters searches the whole loaded list once for every default parameter, so the cost grows with the square of the parameter count. Presets saved by the program are nearly in default order, so that case should load quickly.

Right now addMissingParametersToList walks the defaults and, for each one, calls getChildWithProperty on the loaded list. That is a linear scan every time, so a full preset costs roughly the product of the two list sizes. A preset the program saved probably holds its parameters in close to the same order as the defaults. So I keep an expected index and look there first. On a hit I advance the index. On a miss I fall back to the full scan and resume just after wherever the key turned up. A map built from the list would also avoid the quadratic cost, but it allocates on every load, and the ordered case makes the cursor nearly free.

There are edge cases. getChild past the end returns an invalid tree whose property will not match the key, so the fallback runs. If the key is absent, indexOf gives -1 and the cursor resets to 0. That is harmless, though it does not point just past an entry the loop then appends. A test should cover an in-order preset, a shuffled one, and one with missing or extra entries, and check that each result matches the old behaviour.